The fake plain-dialect device used in session tests always sends a bare "Password:" prompt. That leaves untested whether plain login wrongly reads text arriving right after the prompt, before the password is sent, as a rejection. Tests need a fake that can send such trailing text.

When not yet logged in, the fake answers an empty line with the fixed "Password:". It then compares the next line to "tavik", sends "\r\n", and after loginDelay sends either the prompt or "Incorrect password\r\n". Because the prompt is fixed, no test can put extra text in the same delivery as the prompt. So a session that scans everything it has received for "Incorrect password", and not only the reply to the password, would still pass.

I will make the prompt a public member, passwordPrompt, defaulting to "Password:", and deliver it in place of the literal. A bool for "add junk" would be narrower. A plain string keeps every existing test unchanged and lets a test pick any text, which here is "Password:Incorrect password\r\n". The default must stay as it is, because the plain bad-password reconnect case still relies on the real rejection. The test should pin that loginPlain(true) still returns Ok with that prompt. If it fails, the session's plain login probably needs a look so it only judges what arrives after the password is sent.